The import helper that the tests start and kill mid-import can only die at the conversion question or while the first page of numbers is being copied. There is no way to kill an import after the copy has finished but before the new database joins the list. That happens either just after the copy is recorded as done, or once my.ini has been put back to restart the service. Both cases need to be reproducible. The next start should then name the finished folder, no server should serve it, and a later import should list the whole database.

Today the helper accepts "question", or "copy" with a fifth argument naming the new folder. In "copy" mode a DieDuringCopy object watches the main window and kills the process once the first page of numbers is in. The points I want now leave no trace in the window. One is the moment the import's record stops naming a folder being filled. The other is the moment the copy of my.ini is removed because my.ini is back. Both are file operations, so I hook the file layer instead of the UI. I subclass platform::FileSystem and install it for the object's lifetime through a platform::ScopedFileSystem member. I declare that member last so it is built after mode_ and wasFilling_.

For "copied" I watch ReplaceFile calls on a path ending in "/DBServer/import.ini". The record probably starts out with an empty NewFolder before the copy begins, so an empty value alone is not enough. I only raise SIGKILL once I have seen a non-empty value and then an empty "NewFolder=\r\n" again. For "restart" I kill right after Remove returns on a path ending in "/DBServer/my_copy.ini". In both overrides I call the base FileSystem operation first. That way the file really reaches the state of the step before the process dies, which is exactly the state the next start must recover from.

FileSystem::ReplaceFile now takes a fourth parameter, widestMode, which limits an existing file's kept mode. My override has to use the full four-argument signature and pass widestMode through, or it would not override anything. I also widen the argument check in main so that "copied" and "restart" need the new-folder argument, just as "copy" does. The hook object is created in every mode just before btnImportDBClick. In other modes it passes every call straight through, so "question" and "copy" behave as before. The header comment gets the two new modes.

The test should run both points in turn and then check the next start. It should show the interrupted message with the note that the conversion finished but the database is not in the list, with the folder named, and no mention of an unfinished database. import.ini and my_copy.ini should be gone, my.ini should equal the original, and the service should be stopped. Finally, an import of that folder should add exactly one more entry each round.